The mail outbox code has its own private lookups for the machine's host name and the current user's login name. Other platform code now needs the same identity information. It should get it from one shared place, so that every caller resolves host and user identically. Mail headers must not change.

Right now the mail module defines HostName and UserName itself. HostName calls gethostname and falls back to "localhost" when the call fails or returns an empty name. UserName asks getpwuid_r for the current uid, then tries the USER environment variable, and finally falls back to "lodrin4". These helpers live only in this file. That is why it includes <pwd.h>. The file-writing side is gaining ownership and sharing logic for folders (SharingWithFolders, ShareWithFolder in TempWriter), and it probably needs the same user identity. Keeping two copies would let them drift apart.

So I delete the local definitions and the <pwd.h> include, and include a shared identity header that is meant to provide these functions. The shared versions must keep the exact fallbacks, including "localhost" and "lodrin4", so that generated headers such as the sender and the message ID stay byte-for-byte the same. I still need to check that the shared names and signatures match the call sites here, since they are probably unqualified calls. A test should pin down the host and user values that appear in a generated message, including the fallback when USER is unset.